On the stock alert screen (商品库存报警), the toolbar order is wrong. 查询 sits right after the shared separator, ahead of 导出 and 打印. The screen's own 下限/上限 choices then land after 打印. Users expect the order 导出, 打印, 下限, 上限, 查询, 关闭, so that querying follows the choice of which limit to compare with. Other query screens must keep their current order.

Right now the QueryScreenWindow constructor always adds a separator, keeps it in m_ownControls, and then adds 查询. After that come 导出 and 打印, then 保存图表 when the spec has a chart. m_ownControls is probably the anchor that a screen's own tools are inserted in front of, so they end up just before the separator and 查询. I don't want to reorder the toolbar for every screen, because sales figures and the cash journal should stay as they are. So I'll make it a per-screen choice in QueryScreenSpec, defaulting to the current layout. I'll build the 查询 Tool once. When the spec asks for it to come after the tools, I'll add the separator and 查询 after 打印 instead. The screen's own tools then land between 打印 and 查询, and 保存图表 still follows when there is a chart.

StockAlerts sets the new option. In the same pass it shows only the limit it compares with, setting its columns on each run. One test should check the stock alert toolbar order. Another should check that a default screen still has 查询 before 导出.